Graph builders currently pull their settings piecemeal at draw time. Each one re-reads data colours, font colours and alarm entries from the display file by section name, and the dispatcher has to be handed the graph type and record separately from the resources. That means repeated lookups, duplicated plumbing and a chance of the type, record and resources disagreeing. Chart construction should work from one already-loaded description of the graph held with its resources, so that every graph type draws from the same settings without touching the stored file.

Right now ChartBuilderForType takes a type, a GraphRecord and GraphResources. It captures the record and resources by reference in the returned lambda and passes the record on to BuildMeter, BuildBarGraph or whatever BuilderForType returns. The builders then use resources.section and resources.displayFile to call ReadDataColours, FontColour and ReadAlarmEntry at draw time. The caller has to keep the type, the record and the resources consistent, and every redraw goes back to the stored file.

The bar graph and meter builders are moving to a GraphDefinition that already carries the measurements, dataColours, the title, label and grid fonts, and the alarms. Probably GraphResources now holds that definition as resources.definition. I'll make ChartBuilderForType take only the resources and read the type from resources.definition.type. Each lambda will capture just &resources and pass resources.definition into the builder. I considered keeping a separate definition parameter, but that repeats the mismatch risk the change is meant to remove. The Builder alias switches to const GraphDefinition&, and this file needs graphs/core/GraphResources.h to reach the definition member.

The lambdas still capture by reference, so the resources have to outlive the returned builder, same as before. The type is read once when the builder is created, so changing definition.type afterwards won't switch which builder runs. That needs a look if types can change while a graph is open. Every other builder returned by BuilderForType and every caller of ChartBuilderForType must be updated to match. A test should check that each meter type, both bar orientations and the table-driven types dispatch correctly from definition.type alone, and that meter alarm colours follow flagged-and-enabled alarms.